The same trim of blanks and control characters, meaning every byte up to ' ', is copied as private helpers across several files, sometimes under other names (TrimBlanksAndControls, TrimControls). Callers should be able to get this trim, plus trimming a chosen set of bytes, from the shared text utilities, so the behaviour is defined once.

Several files each carry a local Trim that drops bytes at or below ' ' from both ends. Some also carry a TrimRight, and some use other names for the same thing. Each one casts to unsigned char before comparing, so bytes of 0x80 and above are kept. I am adding public Trim and TrimRight to the shared text utilities, declared next to BytesToHex, and keeping exactly that comparison behind one small predicate. Trim strips the front and then reuses TrimRight. I am also adding TrimChars and TrimRightChars, built on find_first_not_of and find_last_not_of, for callers that trim their own set of bytes.

The edge cases live in the Chars versions. If every byte is in chars, TrimChars has to return empty instead of calling substr with npos. TrimRightChars relies on npos + 1 wrapping to 0, which gives substr(0, 0). The old copies, including their anonymous-namespace versions, have to go, and their files need the header included so overloads do not become ambiguous. Tests should cover empty input, input made only of blanks or only of chars, inner blanks left in place, and a high byte such as 0xA0 surviving the trim.